Two test files, the RTF letter sieve test and the RTF plain text test, each keep a private copy of the same helpers. One lists every regular file below a folder and the other reads a file's bytes. The shared test support header already has a byte reader that does the same thing. Having these copies means the helpers can drift apart and add clutter to each test. Both tests should use one shared place for walking a folder and reading file bytes, and their behaviour should stay the same.

Right now both the sieve test and the plain text test define their own FilesBelow and Contents. FilesBelow walks a folder with a recursive_directory_iterator and collects only regular files. Contents opens the file in binary mode and copies it into a string through istreambuf_iterator. The shared RichTextTestSupport header already has ReadFileBytes, which also builds a string from istreambuf_iterator. So Contents repeats it, and FilesBelow exists only in these copies.

I want to move FilesBelow into the support header, next to ReadFileBytes, inside the same testing namespace. Then I drop both local copies and call testing::FilesBelow and testing::ReadFileBytes from each test. I considered leaving Contents as a thin local alias, but that would keep a second name for the same thing, so I'd rather switch the callers to use ReadFileBytes directly. FilesBelow has to be inline because it lives in a header that more than one test may include. The header needs <filesystem> and <vector> available, and I still need to check that it includes <vector>. Once the local helpers are gone, both test files no longer need <fstream> or <iterator>. They still use <filesystem> for the source path.

There is nothing new to test here. The existing tests are the check. The plain text test still expects at least one RTF file and a non-empty fuzz corpus. The sieve test still expects at least one match to be ruled out. If the tests walk and read files the same way as before, both should keep passing, and that shows the move changed nothing. I should also check that the binary read is kept, so fuzz inputs with odd bytes come through intact.